When the private part of a trimmed NURBS surface or boundary cannot be allocated, construction carries on into the base class. The object can then look complete while missing its own data. It should instead be refused cleanly. The same applies to the other geometry and deformer types.

Today KFbxTrimNurbsSurface::Construct and KFbxBoundary::Construct allocate their _internal part with nothrow new. They store whatever comes back in mInternal, which may be null, and then always call KFbxGeometry::Construct. Because mInternal is a slot shared with the base classes, the base probably sees it empty and fills it with a part of its own kind. The object then appears whole without its own part. For KFbxBoundary, it even goes on to create the outer property.

Fixing each site by hand would repeat the same dozen lines across mesh, NURBS, patch, skin, cluster and vertex cache as well. So I'd rather put one protected helper on KFbxObject. It returns true if the slot is already filled. Otherwise it creates and constructs the part and returns false only if allocation fails. On false, Construct returns before the base constructor runs. The existing-part case must still skip allocation. A test should force allocation failure and check that mInternal stays null, the base never runs, and the boundary gets no outer property.